When a scan cannot list the modules of some processes, the saved scan result report gives no sign of it. Those processes go unscanned, and only the host's own console walk might notice. The report should record how many processes could not be listed, just as it already records objects past the limit. Then consumers of the XML or JSON, and the host's exit code, can tell that the scan was incomplete.

Today CVxAVScanResultXML::setResults passes only the records and objectsNotQueued_ to buildReport. buildReport writes the head, then an objectsNotQueued attribute on the ScanResults root when that count is non-zero, then the items. Nothing carries the count of processes whose modules could not be listed. The kernel gathers that count (sourcesNotListed_) and, in GetReport, hands it over through setProcessesNotListed before setResults. So the report object has to store it and buildReport has to take it.

I'll follow the objectsNotQueued pattern exactly: a uint32 member, a third buildReport parameter, and report.number("processesNotListed", ...) only when non-zero, placed right after objectsNotQueued so the attribute order is fixed. Reports with a zero count stay byte-identical. Like objectsNotQueued, the count only takes effect when set before setResults, because setResults builds the text. The header comment, the interface default, the fake report and the ScanReport/JSON reader need matching updates. A test should confirm the attribute appears (at least 1) when an oversized map defeats listing, and stays absent when the count is zero.